Opening the settings dialog and pressing Done without changing anything still rewrites the config file. That churns the file and can reformat an older one for no reason. The file should only be written when a value actually differs from what was read from it. A missing or unreadable file should still be written.

Saving also drops whatever follows the first three fields of each favourite line, so those lines lose content on every round trip. That trailing content should be kept.

Game-path detection during load should find the same install as the dialog's Detect button.

Today `LoadSettings` fills any empty game path by detection and then reads the config file into `stored`. When the read succeeds, it copies those values into `values` and `config` and runs detection again for paths still empty. It returns nothing. `SaveSettings` then writes the favourites, the config file and the buddies every time, whatever changed. So a Done with no edits always rewrites the config, and nothing tells save what the file held. Favourites are built from grid columns 1 to 3 only, so any remainder of a favourite line that the grid carries is lost on save.

My plan is to have `LoadSettings` return an optional snapshot of `values`. I take it right after the file's values are copied in and before detection fills the blanks, so it reflects the file and not the machine. `SaveSettings` takes that snapshot and skips `writeConfigFile` when the snapshot equals the current values. When the snapshot is empty, meaning the file was missing or unreadable, it still writes. If detection later filled a path, the values differ from the snapshot and the detected path gets written, which is probably what we want.

A simpler option would be a dirty flag set by every control in the dialog. But the flag would have to be wired into each control, and one missed signal would quietly lose a save. An equality check against what was read catches every field, including edits that get typed and then undone. For this, `SettingsValues` needs an `operator==` covering all its members; I need to check that one exists and compares every field. The skipped write is represented as a default `SaveResult{}`, so I have to confirm that a default-constructed result tests as success and never lands in `failed`.

For favourites, I'll append a fourth field from the grid's rest column (`kRestColumn` from the grids header). `FavouriteLine` and `writeFavourites` must accept and write it, and the import path must put the remainder into that column. This also needs a look alongside the import rewrite.

Detection moves to `searchGame(game, QDir::homePath()).path` from the shared detection module. The inline registry read, Wine prefix mapping and `findNativeInstall` fallback were a second copy of logic the Detect button also needs. Keeping two copies invites the two to disagree, so this file no longer needs the Wine registry include. The test fixture for fake installs now spells out real installer layouts by hand instead of reading the program's own game table. A slip in that table will therefore show up as a detection failure rather than being mirrored into the fixture.

Tests should cover these cases:
- Loading an existing config and saving unchanged values leaves the file's bytes untouched.
- Changing any single value, including exit-after-launch, the refresh slider and buddy alerts, causes a write.
- A missing or old-format file yields a snapshot (or none) that still leads to a sensible write. For old format the snapshot exists, so an unchanged save skips the rewrite; I should decide whether that is acceptable or whether an upgrade write is wanted.
- A blank path filled by detection is persisted.
- A favourite line with trailing fields survives a load, save and load round trip.
- Detection on load finds both Wine-prefix installs and native installs.